When the model writes back a pseudonymised card number in some form other than the pseudonym's own, the restore step misses it. A pseudonym sent as "4000 0000 0000 1234" gets no match when the model writes it with no spaces, with hyphens, or with dots, so the user sees the fake number. Those writings should restore to the real number, joined the same way where the original allows it. A second problem: an IBAN grouped in fours is matched only in the case it was sent in. It should match in any case, as the compact form already does.

Right now `codedWritingPatterns` adds other writings for an IBAN (grouped in fours), for an address (capitals, or a capital first), and for phone-like numbers. A spaced card number matches none of these branches, so it gets no extra writings. The existing test even records that: "4000 0000 0000 1234" maps to an empty list. Separately, `PairAutomaton::patternOf` sets the any-case flag only when `isCodedAddress` holds. So an IBAN's compact pattern is matched in any case only if that holds for it, and I need to check that it does. The grouped IBAN writing is always pushed with the flag false.

To recognise a card I check for digit groups split by single spaces. It must start and end with a digit, contain at least one space, and have 13 to 19 digits in total. The existing `isPlainNumber` path is for phone numbers. It allows a leading plus and adds bracketed area codes, which make no sense for cards, so I give cards their own predicate and put the branch ahead of the address check. For the restored side I regroup the original, turning spaces, hyphens and dots into the chosen separator. If the original holds any other character, as in "4111-1111 1111/1111", I return it unchanged rather than guess. The pseudonym side only needs `withSpacesAs`, because it is known to be spaced.

For the IBAN case I extend the `add` lambda with an `anyCase` parameter that defaults to false, so that every other writing keeps its current behaviour. The grouped IBAN writing passes true. I also add `isCaseFreeCode`, meaning an address or an IBAN, and use it in `patternOf` in place of `isCodedAddress`. The header comment should mention card numbers and the any-case grouping. `kMaxCodedWritings` still needs checking, but a card adds three writings, so it probably still fits.

The test should replace the empty card case with two cases. The first is a clean original, which gets regrouped three ways. The second is a mixed-separator original, which comes back verbatim in all three writings. For every writing, the test should assert that `anyCase` is true only for IBAN pairs.